The C++ sources do not follow one layout. The demo data generator, the store tests and the headers each use their own style for include order, short `if` bodies, `switch` case indentation, line wrapping and trailing-comment alignment. Any edit then risks dragging in unrelated reformatting, which makes review noisy. I want these files brought into line with one agreed formatting style, so that running the formatter on them changes nothing. The generated demo database and the test behaviour must stay exactly as they are today.

This file builds the demo database. Today it is formatted inconsistently with the style we want. The local `demo_catalogue.h` is included straight after the file's own header and before the system headers. One-statement `if` and `for` bodies sit on their own line without braces. `case` labels are flush with the `switch`. Long calls are wrapped at a wider width than the rest of the project uses. The `kUnmapped` table packs several literals per row with hand-made column alignment. There is also a stray double blank line before `class Generator`. None of this is a bug, but it means the file does not survive a formatter pass unchanged.

I will reformat to the target style. Project headers go after the system headers, in their own block below the standard library includes. Short guards fold onto one line, as in `if (rng_.chance(gap_)) next_ += ...`, `if (s.size() < 2) return s;` and the loops in `weightedPick` and `join`. `case` labels get indented one level inside `switch` in `supplierWording` and `roundPrice`. Expressions that now run past the narrower line limit get rebroken: the `sqlite3_open_v2` check, the `site` draw, the base `name`, the `perGroup` computation, the `stable_sort` lambda and the `roundPrice` call. `kUnmapped` becomes one literal per line. Hand-tuned alignment in a brace list is exactly what a formatter fights with, and one entry per line keeps future additions to a single-line change.

The alternative is to touch only what the formatter complains about, or to tweak the style rules until this file passes untouched. I prefer reformatting whole files to one shared style. Partial passes leave the churn for the next person, and bending the rules to match one file would break the others. The same style also applies to the store tests and to the `Summary` header, where the trailing comments on `stuffs` and `costs` get re-aligned with the ones below them. Other sources in the project probably need the same pass, and I will check them.

What matters most is that nothing observable moves. Several string literals carry deliberate oddities: `"Квадрат"` gets a trailing blank, `"Уголок гнутый"` gets one, and base 17 gets two. Those literals must stay byte-identical, and so must the Cyrillic text in `kUnmapped`. Reordering them or re-encoding them would silently change the generated data. The order of `rng_` calls must not shift either, because the output depends on that sequence. Pure whitespace edits cannot change it, but I need to make sure no wrapped expression gets its operands reordered.

Moving `demo_catalogue.h` below the standard headers only works if that header is self-contained. It probably is, but I still need to check that it includes what it uses rather than relying on `<string>` or `<vector>` arriving first. The test file has the same concern with `core/errors.h`, `core/value.h` and `store/dbf_connection.h`, which now come after gtest, Qt and the standard library. A clean build is the first check there.

To pin this down, I want a generated database that is identical for the same scale before and after the reformat. Same `Summary` counts, same rows and same keys would show that only layout changed. The existing dbf interoperability tests should pass untouched, since their expected tables only change layout. A formatter check in the build would keep the files from drifting back.